The argument binding and its error reporting carry more hand-written machinery than they need. A wrong-type error formats its message by hand into a buffer and decodes it, even though its own comment says the aim is exactly what PyErr_Format produces. A separate table of annotation names duplicates what the Python type objects already know. Binding also has a special path that repeats the general one. This duplication is a maintenance risk: the copies can drift apart. Error messages and binding results should stay the same, with less code to keep in step.

Today raise_wrong_type builds "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" with PyOS_snprintf into a fixed buffer. It decodes that buffer as UTF-8 with "replace" and sets the TypeError. The comment above it says this imitates PyErr_Format, so I will call PyErr_Format directly with the same format string and keep each field at %.200s. For the expected type it uses annotation_of, a switch returning "str", "list", "bytes" and "int", which probably matches what python_type_of returns for each ArgType. I will use python_type_of(parameter.type)->tp_name, drop annotation_of and its declaration in the header, and say in the header that the annotation is the type's tp_name. That gives one mapping from ArgType to type instead of two. I still need to check whether any other caller uses annotation_of, such as code that builds __annotations__.

bind_arguments starts with a shortcut. When every parameter, self and ch included, is passed by position and there are no kwnames, it copies args into bound and goes straight to check_types. The general path that follows seems to cover that case too: no arity error, nothing missing, and the channel default is not needed. I will remove the shortcut so there is one binding path. I need to confirm that the general loop fills every slot the same way when positional_count equals total. The cost is a little extra work on the most common call, and I accept that for the simpler code.

Tests should pin down the exact wrong-type message for each ArgType, including the "expected" name. They should also check that a name over 200 bytes is cut off, and that all-positional calls, keyword calls and calls using the default ch bind and type-check as before. Related cleanups elsewhere, the attribute table and the method rows, should keep their own behaviour checks.